If a settings file the program peeks at is actually a FIFO or a device, opening and reading it can block forever, and the program hangs at start. This can happen with the desktop colour-scheme settings, the registry-style value files, or a settings file being copied. Only regular files of bounded size should be read. Anything else should be treated as absent. There is a related problem when no display is set up: Qt's platform choice should fall back to a headless platform rather than fail, unless the user has already chosen one.

Today ReadSmallFile opens the path with QFile and checks f.size() against kMaxSettingsFile before readAll(). A FIFO reports size 0, so it passes that check, and readAll() then waits for a writer that never comes. The registry reader and the file copy have the same pattern. I want one shared reader for settings files, ReadSettingsFile, that refuses non-regular files and files over the limit. It returns a result code plus the bytes. ReadSmallFile then returns the decoded bytes only when the result is srOk and an empty string otherwise, so callers keep their current behaviour for missing files. This lets me drop the QFile include here. The other readers have to switch to the same helper so the fix is not partial.

Separately, I'm adding ArrangeDisplayFallback. If QT_QPA_PLATFORM is already set, it leaves it alone and returns false. Otherwise it sets a list that ends in the headless platform, HeadlessDisplayPlatform() ("offscreen"). The list starts with "wayland;xcb;" when WAYLAND_DISPLAY is non-empty and with "xcb;" otherwise. It returns true so the caller knows the choice was made for it. Tests should cover these points:
- A FIFO placed where a settings file is expected yields an empty value without blocking.
- An oversized file is refused.
- A user-set QT_QPA_PLATFORM is never overwritten.
- The platform string matches whether WAYLAND_DISPLAY is set.